When several inputs are processed in parallel, the progress bar is cleared after every input is received. A run of many short inputs therefore barely shows any progress. The bar should stay up for the whole run and show how far through the inputs the run is. It should leave the terminal only when something actually has to be written there.

Right now RunSeveralAtOnce uses showWaitingFor to set the file index and start the bar with the name of the input it is waiting for. It never calls Update. So the bar only ever shows a file name and never a fraction. Then steps.receive calls state.progress.Finish() on every input, whatever that input produced. With short inputs the bar is started and taken down again almost at once, and it flickers or never really shows. My plan is to keep one bar for the whole run. In showWaitingFor I call Update(index / count), so the bar shows the share of inputs already written. In receive I call Finish only when output is about to reach the terminal. That happens when the held run failed, when it has messages for state.err, or when the mode is StandardOutput and held.results is not empty.

I could instead drop Finish altogether, but then messages and results going to standard output would land on top of the bar. Showing the bar per input is the pattern the code already follows, and it is exactly what causes the problem. One thing still needs a look: Start is called again while the bar may still be showing, and it should probably be fine to call it on an active bar. Finish also likely has to run once after the last input. Tests should check that quiet inputs written to files leave the bar up and advancing, and that failures or terminal output still clear it before they are written.